When a title is liquidated, the settlement rows are built once beforehand to find out whether interest is due. They are then built again inside the write transaction. This duplicates work for every item. The rows should be reused when the balance has not changed in between, and rebuilt only if it has.

Right now `liquida` calls `monta(saldo, previa, &deveJuro)` inside a throwaway block just to learn `deveJuro`, then throws `previa` away. It passes `monta` itself to `gravaItem`, which probably calls it again inside the transaction with the balance it reads there. So every item pays for building the rows twice, even though the balance nearly always matches. I keep `previa` alive and hand `gravaItem` a lambda with the same signature. When the balance it receives equals `saldo`, the lambda copies `previa.linhas` and `previa.somas` into the target. Otherwise it calls `monta` with the new balance.

Keeping the fallback matters. If another process moved the balance between the preview and the transaction, the rows have to reflect the new value. The lambda ignores the `bool*` it is given and passes `nullptr` to `monta`, so `deveJuro` still comes only from the preview. I still need to check whether `gravaItem` writes through that pointer or depends on other fields of `BaixaPreparada` beyond `linhas` and `somas`, because copying only those two could miss state that `monta` sets. Tests should cover two cases: an unchanged balance gives rows identical to a fresh `monta`, and a balance changed inside the transaction triggers a rebuild.